The catalogue tests copy large parts of the catalogue table into assertions: names, kinds, widths, heights, depths, section names and sub-picture strings for chosen rows. Any edit to the table, such as a corrected size or a renamed entry, breaks these tests even when nothing is wrong. The tests should check the rules the catalogue must follow rather than repeat its values. Those rules are that editable sizes belong to custom entries, that depth matches the kind, and that each tab holds only its own kinds. A few checks that carry real meaning should stay.

Today the ThirtyTwoEntriesInRunningOrderWithValidKinds test first loops over all entries. It checks that each kind creates a product and that each prefix is a known tab. Then it makes a long list of spot checks: the VHS Box is BOX with 103 by 190 by 28, entry 4 has depth -50, entry 19 is "Custom Size Membership (Rounded)" with width -86, entry 27 has height 296, and so on. The floppy and zip rows also have their pattern, title, prompt and image name pinned. These checks prove nothing beyond "the table was typed the same way twice". A maintainer who adjusts a size has to edit both places. The tests never catch a row that breaks a rule, for example a non-custom entry that is accidentally given a negative, editable width.

I want to replace the copied values with per-row checks that every entry has to pass. An entry whose name starts with "Custom Size" should have a negative width and a negative height, and no other entry should have either. An entry should have a depth of 0 exactly when its kind's product reports no depth through HasDepth. The entry's kind should be one the tab for its prefix can hold. I will state this as a small map from prefix to kinds, and I pad the kinds with spaces so that BOX does not match inside BOXCD. The media tab holds both BOX and CD. The existing loop's check that only media entries 15 and 25 carry a sub-picture stays as it is, and the new per-row checks go into that same loop over every entry. I keep the two sub-prompt strings because they are user-facing text with accelerator characters, and those are worth pinning. The pattern, title and image name checks go.

I considered keeping a few spot checks as anchors, but any single row I pin brings back the same fragility. The rule-based checks cover every row instead of eight. One caveat is depth for custom entries. Software Box shows that a non-custom entry can carry a negative depth, so I only tie width and height to the "Custom Size" name. Depth is checked only for being zero or nonzero. Two edge cases remain. The depth check dereferences CreateProduct's result, which fails hard if a kind is unknown, but the earlier EXPECT_TRUE in the same test already reports that case. The map lookup with at throws on an unknown prefix, and the earlier prefix check guards that too.

TabsAndSectionNames pins four hand-written section names for catalogue entries. I replace the first three with a loop that checks that the entry overload of GetCatalogueSectionName agrees with the prefix-and-number overload for every entry. I keep the explicit "dmo_bic_032.bmp" case and the lower-casing cases, which still anchor the format itself.

In DisplayNamesAndDimensionFields, the three named field checks become one rule. 0 means the field is hidden. A negative value gives a visible, enabled field that starts at the absolute value. A positive value gives a visible field that is disabled and shows the value. I loop over the pairs -50/enabled and 261/fixed and compare the value with std::abs of the stored number.

This needs <map> and <cstdlib> in the includes. The neighbouring test files are being trimmed in the same spirit: per-kind face lists give way to a rule over all kind codes, and duplicated message strings are taken from the shared check. The tests here should pin invariants that a wrong table row would break, and leave the exact numbers to the table.